The game object keeps the new-puzzle and batch settings as seven separate fields that duplicate the settings structure the configuration dialog edits. Converting between them takes two hand-written helpers, one of which builds the structure positionally. Adding or reordering a setting therefore means touching several places, and a mismatch would quietly swap or drop a value. I want the game to hold the settings in the same form the dialog uses, with a single source of defaults. The behaviour must not change: when the size, the level and the batch settings take effect, and what a cancelled change leaves behind.

Today TJogo stores FTamanhoConfigurado, FNivelConfigurado, FTamanhoLote, FModoLote, FDificuldadeLote, FQuantidadeLote and FTituloLote as separate members. Their in-class initialisers repeat the defaults, and the header comment admits that those defaults belong to TConfiguracao. Iniciar builds a default TConfiguracao and copies it field by field, partly through DefinirLote. ConfiguracaoActual goes the other way with a positional brace list. That list is the fragile part: it only works while its order matches TConfiguracao's declaration order. Every new setting also needs edits in DefinirLote, ConfiguracaoActual, the header and Iniciar.

The fix I prefer is to hold one TConfiguracao FConfiguracao and read and write its members directly. Keeping the fields and making the two helpers more robust, for example with designated initialisers, would still leave two copies of the defaults and the conversion code. Storing the structure removes both. FThreadsLote stays a separate member because it is not something the dialog edits. Iniciar becomes a reset to TConfiguracao{}, so the defaults live in exactly one place.

The delicate part is Configurar, which does not apply the edited settings all at once. The batch settings and the level take effect as soon as the dialog is accepted. The size only changes once the user has dealt with unsaved moves, because AtualizarLabelTamanho and GerarNovoPuzzle read the configured size. To keep that, I copy the whole edited configuration in and then put the old size back, remembering tamanhoNovo separately. If ResolverJogadasPorGravar refuses, I restore only the level. That leaves the batch settings applied and the size untouched, which matches the current behaviour. When neither size nor level changed, the current code assigns the size to itself. That assignment is a no-op and can go, leaving just the label refresh.

The other readers are simple substitutions. AtualizarLabelTamanho and GerarNovoPuzzle read FConfiguracao.Tamanho, with GerarNovoPuzzle also reading FConfiguracao.Nivel. CarregarPuzzleFixo sets FConfiguracao.Tamanho to tt9. ExportarLote takes a by-value copy of FConfiguracao, which keeps the promise that the batch works on the settings as they were when it started. Iniciar's first board should come from FConfiguracao.Nivel after the reset. That is the same default level it used before.

The old fields were public, so code outside this file may still name FTamanhoConfigurado or the batch fields. The window, tests or tools probably touch them, and I still need to search the project and move those uses to FConfiguracao's members. Removing ConfiguracaoActual and DefinirLote from the header goes with this.

A test should check several cases. After Iniciar, FConfiguracao should equal a default TConfiguracao. When Configurar's dialog changes only batch settings, those should apply while size and level stay the same. When the user cancels at the unsaved-moves question, the batch settings should stay applied, the level should revert and the size should stay at its old value. When generation goes ahead, the new size should be stored. Another test should show that ExportarLote's snapshot is unaffected by later changes to FConfiguracao.